Scanning text for secrets given in prose spends too much time on lines that mention a secret's word. Each such line has its words split once just to decide whether a linking verb ("is", "set to", "will be") is present, and then split again when prose reads it. On large inputs with many such lines this double pass is wasted work. The line pre-check should stay cheap. A line should be read word by word only once. Which lines yield a secret must not change: the same lines should be reported with the same values as today.

Today `noteOf` walks each line once, recording the first backquote, whether a ':' appears and whether a secret's word starts somewhere. It then folds everything into `mayLink`: the secret word, `hasThreeWords(line)`, and either the colon or `hasLinkingVerb(line)`. That last helper splits the line on blanks itself and tests every piece with `isLinkingVerb`. When `mayLink` holds, `prose` calls `wordsIn(buffer, t, ls, le)` and splits the same line into words a second time. So every line that has a secret word, three words, no colon and a linking verb is tokenised twice, and the verb search is the costly part of the pre-check.

I will stop computing the verb test in `noteOf`. `LineNote` will carry `colon` and `secretWord` in place of `mayLink`. The caller gates on `note.secretWord && hasThreeWords(whole)` and passes the colon flag into `prose`. Inside `prose`, once `wordsIn` has produced the word list, it returns early if there is no colon and no word whose `text(w)` satisfies `isLinkingVerb`. That reuses the words `prose` needs anyway, and `hasLinkingVerb` goes away. I could have kept the verb test in `noteOf` and made it cheaper. But any version there still has to find word boundaries, which is exactly the work `wordsIn` already does. The order of the cheap checks stays the same: the secret word, then three words, then the link.

The delicate point is that the verb check now looks at `wordsIn`'s words rather than pieces cut at `isBlank`. If `wordsIn` trims punctuation or splits differently, a verb glued to punctuation could match now where it did not before, or the other way round. I need to check how `wordsIn` forms a word before trusting that the results are unchanged. `isLinkingVerb` and its parts stay as they are; they are still used further down in `prose`. The colon semantics also stay the same: any ':' anywhere on the line counts, as before. A line with a colon skips the verb search entirely.

Tests should pin down the observable behaviour. A secret word with "is" and no colon still yields a value. "set to" and "will be" still link. A line ending in ':' still links. A line with a secret word and three words but neither a colon nor a verb yields nothing. A line with fewer than three words yields nothing even with a colon. A verb with punctuation attached, such as "is," should give the same outcome as before. Backquoted device configs on the same lines must still be found whether or not prose runs.